The file-dialog test hook is process-wide today. Every test that installs a fake dialog answer also has to remember to clear it afterwards. If a test forgets, or fails before it reaches the reset, the stale hook leaks into later tests and answers their dialogs. We want the hook tied to a specific dialog instance, so it goes away with that dialog and never needs manual clearing.

Right now the service page tests call SetFileDialogHook with just a lambda, click a button, then call SetFileDialogHook({}) to undo it. That hook is global state. In SavingTheLogWritesWhatTheViewShows the reset runs before the file is read, so nothing checks it later. In BackupsOpensTheLoadDialogInTheBackupsFolder the reset comes before the ASSERT_EQ, but any early exit between install and reset still leaves the lambda installed, and it captures `asked` by reference. That is a local, so a later test would call into a dangling reference. Scoping the hook to the dialog object removes the need for reset calls and the risk of leaking.

I'm making SetFileDialogHook take the dialog (*dlg_) as its first argument. The page code that opens file dialogs probably has to look the hook up through its owning dialog instead of a global. That lookup, the function's definition, and any other callers of the one-argument form still need checking. Once the hook belongs to the dialog, the explicit SetFileDialogHook({}) lines in both tests can go, because each test's dialog is probably rebuilt by the fixture. The tests keep checking the same things as before: the saved .log contents, and exactly one kOpen request pointing at BackupsFolder().